When a new game starts with an apple worth a single point, the news line reads "New game: 3 lives, 1 points an apple.", which is ungrammatical. The message should say "1 point" in that case and keep "points" for other values, and both forms must stay translatable.

NewGameNews looks up one fixed pattern, "New game: %1 lives, %2 points an apple.", through the translator under the CounterNews context. It then fills in the lives and PointsPerApple. So a worth of one comes out as "1 points". Slow play starts at one point per apple, so this case comes up in normal use. A level change never leaves the worth below two, so the plural is right for every other value I need to handle here. Zero is probably not a reachable worth for a new game.

I'm choosing between two patterns, each marked with QT_TRANSLATE_NOOP, rather than patching the word in code after translation. Each form then stays a whole sentence that translators can phrase and reorder as they like, and string extraction picks up both. The lives count still uses the plural "lives". The test should keep the three-point case and add a reading with PointsPerApple of one that expects "1 point an apple." Existing translations will need an entry for the new singular string.